A shell browser that runs on the window's thread can hang the UI when its folder sits on a slow network or FUSE volume. Binding a path and asking about its children go to the server even when the browser cannot afford to wait. Browsers on the window's thread should be able to answer from what their listings already hold. Workers and the command-line tool should keep asking the volume as they do today.

Today TShellBrowser parses paths through FolderIDListFromPath and binds through desktopFolder(), the one desktop the process shares. Every folder it binds therefore asks the volume. The folder layer is gaining a per-folder answering mode that is passed on to the folders it binds, so the browser needs a setting of its own. I'll keep it in m_slowVolumeAnswers, defaulting to AskTheVolume so nothing changes for existing callers, and pass it to the path parsing. I can't simply flip the mode on the shared desktop, because other threads use it too. So a private desktop() helper returns the shared desktop for the default mode and creates a fresh desktop with the chosen mode otherwise. SetFolderIDList and SetAbsoluteIDList bind through desktop().

The setter returns early when the value doesn't change. When it does change and a folder is already bound, that folder still answers the old way, so I rebind. If there is a current object, I rebind from the folder list joined with the object list, which keeps the object. Otherwise I rebind from a clone of the folder list. OpenEach's per-path browsers should inherit the mode, and the properties window's rename should ask for answers from memory.

A test should pin down that a missing folder on a volume marked slow is reported as an error by the default mode. Answered from memory, it should instead be taken at its word and yield a list, on whichever thread asks.